The animation file reader and writer carry their own private way of telling whether an error was posted since some point. It ignores older messages already on the global list. Other model-data code needs the same check. A private copy here can drift from the shared behaviour, and readers of this file then have to learn two near-identical notions. I want this file to use the project's common facility for that check, with unchanged results. I also want the long, repetitive "write entry, then test the stream" sequences in the body writer made shorter and easier to follow.

Today the file defines a small local class, ErrorWatch, in its anonymous section. It records BtGlobalMessages.head() when it is built. Its failed() returns true only if the head has moved since then and BtHasGlobalError() holds, so a caller's older error does not count. Many places use it. BaAnimReadSkin uses it around the NAME_FILTER section. BaAnimData::read uses it to decide whether to clear the modified flag, and readBody uses it to stop the entry loop and skip translation, rotation, scale and the frame offset. readEntryChecked, readTimecodeStream and readAdditionalSkins use it for their wrapping messages, loadSubAnimationFilesIn for each sub-file, and saveTo to discard a half-written file.

The need is not a bug in the logic. The same "error since this point" idea is wanted across the model-data code, and keeping a private copy here means two definitions that can quietly diverge. I am moving to the shared watch in the modeldata headers, whose query is named posted(). Every construction and every query in this file switches over one for one. No condition changes shape: negations, the && with audioBlock and audio.offset.isSet(), and the early returns all stay where they are. One thing I still need to confirm is that the shared watch has the same semantics as the local one. It must compare against the head captured at construction and also require an actual error, not merely any new message. If it counted warnings too, every path here would start failing on harmless notes. That is the main point to check before relying on the swap.

I could have kept the local class and only renamed its method, or made it a thin alias. But the point is one definition, and an alias would leave a second name to maintain. Including the shared header directly is the simpler end state.

In writeBody, each file entry today is a pathLine call, then a failed(message) test, then a return, repeated for MODEL, MAPPING, MOTION, SCALING, ASF, AMC, HTR, SKIN and BVH, with SKIN_UNITS repeated three times. I am folding these into two local lambdas. One writes a path line and reports success by testing failed with that entry's message. The other writes SKIN_UNITS and tests it with "Unable to write SKIN_UNITS entry.". Each case except BVH then becomes a single chain of || over negated calls. Short-circuit evaluation keeps the old order exactly: the first failing entry posts its own message and the function returns before writing further lines. The messages stay word for word. LINEAR_UNITS in the BVH branch is used once, so it keeps its explicit unitsLine and failed pair. I considered a table-driven loop, but the cases differ in which entries follow and in the units lines, and the lambdas keep each case readable.

An edge case is that the lambdas capture by reference and run inside a const member. pathLine, unitsLine and failed are presumably lambdas or helpers already in scope in writeBody, and this needs a look to be sure the new lambdas can see them. Also, failed must still be evaluated after each write, not batched, so a failure in MODEL never goes on to write MAPPING.

Tests should pin down a few cases. A read that starts with an unrelated older error on the global list must still succeed and clear the modified flag. A bad NAME_FILTER, timecode stream or skin section must produce the wrapping messages. A failed save must discard the file. For writing, a stream that fails at a given entry must yield only that entry's message and no later lines, for each of the native, ASF, HTR and BVH kinds.